On a desktop that has no window manager, switching the game to full screen does not reliably leave the window covering the whole display. This happens both at start-up when full screen is requested and when the player switches from a window to full screen. The game should fill the screen from the moment the display mode changes, whatever the desktop can or cannot do for the window.

Today, SetFullscreen and the windowed branch of EnterFullScreen change the window to FullScreenStyle with WS_EX_TOPMOST and then call the framework's SetFullScreen. Only after that do they call CoverScreen, which uses SetWindowPos to make the window topmost at the full GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN size. In EnterFullScreen the call also runs after framework.SetFullScreenMode, which is the path taken when the game is already full screen. I think the ordering causes the problem. The framework's switch relies on a desktop that can make a window full screen. Without a window manager, the window probably has to cover the screen before the display switches, so that the switch sees a window that already fills the display.

My fix is to move CoverScreen ahead of the framework call in both places, and to add a comment on CoverScreen saying why it runs first. In EnterFullScreen this puts CoverScreen inside the windowed branch only. When the game is already full screen and only changes mode, the window was covered when it first went full screen, so the call there can go. A test with the fake framework should check that the window's rectangle equals the screen size when SetFullScreen is called, for both start-up and the windowed-to-full-screen switch.